Today the device layer can only report how many underruns the opened outputs have had. There is no way to choose how output devices size their buffers, and no way to see how often they resize them. Callers need to pick a buffer setting for all devices and read a running count of buffer changes, so that playback steadiness can be tuned and observed.

Right now the device list sums `Underruns()` across its backends. The ALSA backend holds a single shared atomic counter, `underruns_`, which it hands to every `AlsaWaveOut` it opens. That way closed devices still count toward the total.

I want to add a buffer mode setting and a count of buffer changes, and both should follow the same pattern. The interface gains `BufferChanges()` and `SetBufferMode()`, with defaults that return 0 and do nothing. The list sums the counts and forwards the mode to every backend. Devices without a buffer of their own just ignore the setting.

In the ALSA backend I am replacing the lone counter with a shared bundle, `AlsaShared`. It holds the underrun count, a buffer-change count and an atomic `BufferMode` that starts at `Auto`. `AlsaWaveOut::Open` then takes the whole bundle. The point of sharing is that already-open devices see a new mode on their next change and keep adding to totals that outlive them. Copying the mode into each device at open time would miss that.

`AlsaWaveOut` itself still has to be changed to read the mode and count its changes. Tests should check three things: a mode set after open reaches an open device, the change count persists after close, and backends that don't override report 0.